Checkpoint folders in the Hugging Face layout often carry only tokenizer.json, and their chat and stopping information sits in tokenizer_config.json, chat_template.jinja and generation_config.json. Today the loader reads nothing but tokenizer.model, so such folders load without any tokenizer, and the chat template, the BOS/EOS texts and the EOS ids are thrown away. I want the loader to use tokenizer.json when it is present, to let callers force one tokenizer file or the other, and to return the chat template, the BOS/EOS token texts and the generation EOS ids with the checkpoint. Without these, callers cannot format chats or tell when generation should stop.

At the moment `loadTokenizer` takes the folder and the config and returns `std::optional<Tokenizer>`. When tokenizer.model is missing it returns nullopt. Otherwise it reads tokenizer_config.json, using only `add_bos_token` and checking that it is a boolean, builds a tokenizer with `Tokenizer::fromFile`, and fails if the piece count is larger than `vocab_size`. Everything else in that config is ignored, chat_template.jinja and generation_config.json are never opened, and tokenizer.json is never considered. The cause of the gap is simply that the function looks at one file and has nowhere to put anything beyond a tokenizer.

Since the function now produces several results, I am having it write straight into `LoadedCheckpoint&`. The alternatives are a bundle struct or a long list of out-parameters, and both repeat what the header struct already holds. The header gets `chat_template`, `chat_template_file`, `bos_token`, `eos_token` and `eos_ids`, plus a `TokenizerFile` choice in `CheckpointOptions` that defaults to `automatic`. The call site in `loadCheckpoint` becomes `loadTokenizer(folder, options.tokenizer, result)`. It still runs before the model is built, so the tokenizer identity is still read from `result.tokenizer` afterwards.

In tokenizer_config.json a special token can be written as a plain string or as an object with a string "content". A small `tokenText` helper reads both forms, returns empty for a missing key or null, and fails on any other shape. `chat_template` can be a string or a list of {name, template} objects. From a list I take the entry named "default". Every entry must have a string name and a string template, and anything other than null, a string or a list is an error. If chat_template.jinja exists it takes priority over the config's template. `chat_template_file` records the file the template came from so that later messages can name it.

In generation_config.json, `eos_token_id` can be a single number or a list. I turn a single value into a one-element list. Every id must be an unsigned number strictly below `vocab_size`. A signed or negative value, a float, or an id at or above `vocab_size` makes the load fail instead of truncating the value to `uint32_t`. A null or absent `eos_token_id` leaves `eos_ids` empty. The file goes through `parseBoundedJson` and must be a well-formed JSON object.

To pick the tokenizer, `automatic` prefers tokenizer.json when it exists and otherwise uses tokenizer.model. If the chosen file is missing in automatic mode, the result is simply no tokenizer, as before. An explicit choice of a missing file fails with "file is missing". `add_bos` is passed only to the SentencePiece path, and `fromJsonFile` presumably works out BOS handling from the JSON itself; I still need to confirm that in the Tokenizer code. The piece-count check now names whichever path was used. The config-derived fields are filled in even when no tokenizer file is found, which seems right because they describe the folder.

Tests should check these cases:
- tokenizer.json is preferred over tokenizer.model in automatic mode.
- An explicit choice of a missing file fails, while automatic mode with no file gives an empty tokenizer.
- Both string and object forms of bos_token and eos_token are read.
- The named-list chat_template picks "default", and chat_template.jinja overrides the config with `chat_template_file` set to match.
- A scalar eos_token_id and a list eos_token_id give the same kind of list.
- An id equal to `vocab_size`, a negative id, and a malformed template entry each fail with their messages.